The call-control core (ExtCallControl and its call handling) cannot be built or tested without the XML-RPC control server and the policy client, because it calls straight into them. The core should run without either of them. The application should supply the server and the policy client. Without them, no server runs, claims go unanswered, and an unclaimed call is dropped instead of decided.

At present, CallArrived in ExtCallControl casts the `data` word to a CallControlService pointer and calls the static CallControlService::CallArrived. When no client claims the call, it creates a new CallPolicyService on the released Call and sends SendCallArrived. UpdateConfig calls the static UpdateConfigs of both classes. The constructor, destructor, Stop and the batch wrapper in Run also name CallControlService directly. Because of all this, the core has to include both server and policy headers and link against them. That is the dependency I want to cut. I could just hide those calls behind #ifdefs, but that leaves the core aware of the concrete services. So instead I route everything through two interfaces that the application installs, a client front and a policy front, each with no-op defaults.

With that, CallArrived passes the raw `data` value to Clients().CallArrived. If the result is true, the Call is released to the connection. Otherwise the existing path runs, and when `data` is zero Policy().Decide takes ownership of the released Call. The default policy has to delete the Call, or it leaks. The default client must return false, so a nonzero `data` with no server installed still reaches the rest of the path. The batch wrapper becomes a core-side RAII class. A test should check that a call arriving with no front ends installed is dropped, and that an installed policy receives ownership of the Call.